The test ErsetzenEinesIndiziertenZielsLiestDessenEintragNeu loops over both settings of HinzufügenKeineDoppelten. Inside the loop it rebuilds the stale index entry and the replacement file contents on every pass, even though they never change between passes. That makes the test harder to read and blurs what actually varies per pass. The loop body should contain only the per-setting setup, so a reader sees at once what differs between runs. Behaviour and coverage must stay the same.

In this test, each pass of the keineDoppelten loop currently builds the same MedienInfo "alt" inside the loop body. That is an empty info titled "Alt", with the small MP3's size and an AngefordertAnzahl of 7. Each pass also builds the same "neu" byte array: the small MP3 doubled, plus an ID3v1 block titled "Neu". Neither value depends on keineDoppelten or on the freshly created tree path. "alt" is passed by value to EintragAnhängen, and "neu" is only written out with baum.Datei. So I can hoist both to const/plain locals above the loop without changing anything the test checks. "alt" stays non-const only because its fields are assigned after LeereMedienInfo().

The things that truly vary stay inside the loop: resetting index, calling TypenSetzen, setting the setting, creating the target file, appending the entry, clearing bolIndexGeändert, writing the new file, and the conflict script. I also drop a stray blank line before the call. I am not moving the index reset or the target creation out of the loop, because each pass needs a fresh index and a fresh file that the previous pass replaced. The assertions stay as they are: one conflict question asked, the entry re-read rather than duplicated. The test should still pass for both settings exactly as before. This matches a wider cleanup of the test helpers into shared support code.